While tagterm has a serial port open, other programs run by the same user cannot use that port; they get an in-use failure. The goal is for them to reach the port through tagterm, byte for byte, without anything above the serial driver noticing.

This header declares the backend table that the driver routes each port through. It has a field per operation, such as find_holders, identify and exists, and a takes_device_paths flag. There are two externs today: serial_os_backend and serial_net_backend. I am adding a third extern, serial_relay_backend, implemented in relay/relay_client.cpp. The driver can then try it first in serial_open and fall back to the port's own backend when no tagterm holds the port.

The relay backend never names a port of its own. It reaches ports that the OS and network backends already name. That means it has nothing sensible to return for identify or exists, so I leave both null and say so in their comments. The risk is that any code that calls identify or exists through a slot's backend pointer now has to avoid doing so for a relayed slot. That needs a look. serial_describe_holders is probably the only place that should pick the relay backend on purpose, for a slot that has one. A test should check that an open falls back when no tagterm holds the port, and that holder descriptions for a relayed port come from the relay.